Recording an undo step is probably slower than it should be on large signs, and it trusts a hashed per-object stamp, so a real edit can go unrecorded. Renaming a text object's fonts, for example, leaves its stamp unchanged. Steps should look only at objects that changed and detect changes exactly.

Each kind's StoreStamp folds its fields into m_nSavedStamp through HashBytes, and that hash is all undo keeps to compare. Two different states can hash alike. CTextObj also folds in only the count of font names, not the names themselves. Probably every object is also revisited at every step. I'll give CSignObj a change mark, m_bChangeMark, that starts true for new objects and is set by MarkChanged. I'll also keep m_stampFields, the raw bytes of the fields StoreStamp covers, so comparison is byte-exact rather than hash-based; that needs <vector>. UpdateStamp, TransformFill and loading a stamp in SerializeState must set the mark.

The risky part is a missed mark, because an unmarked change is silently lost. Kinds whose fields are written in many places (dimension lines, text frames, clipped objects, node-edited paths) should mark themselves on every step. A checked mode should compare unmarked objects as well and hand any mismatch to a handler. PlaceGlyph should mark whenever it empties the outline, and on a cache hit only when the stamp really changes. Tests should pin a font rename being recorded and a deliberately unmarked edit being caught by the check.